The simulator tests for the serial link no longer match how a failed exchange should be handled. After each injected fault they wait a full second and then read the same register again, so they cannot tell whether a leftover piece of the spoiled answer was taken as the next answer. Modbus RTU answers do not name the register they answer, so this matters.

What I want the tests to check:
- After a failure there is no error pause.
- A request sent at once gets its own answer.
- A miss holds back only a later request to the same address.
- A write to a read-only register fails immediately, and nothing reaches the device.

The real-time test should also stop depending on wall-clock time.

Today `EachFaultFailsTheExchangeAndTheLinkRecovers` runs a table of faults, each with a `paused` flag. Bad CRC, wrong address and noise expect an error pause after the failure; no answer, late answer and truncated answer expect none. After each failure the test idles for 1'000'000 µs and then reads register 38 again, expecting a `Value16`. Because both requests ask for the same 16-bit register, a stale answer that arrives late would pass just as well as a fresh one. The long idle also hides the case I actually care about: a request sent right after the failure.

The new behaviour has three parts. The link drops every byte that arrives while it recovers. It pauses on no fault. It remembers when an answer was missed, so that the next request to the same address waits out the window in which the late answer could still arrive.

So I replace the `paused` column with `late`: true where no complete answer came in time, which covers no answer, delay and truncation. Every case now expects `failed.paused` to be false. The test asserts that `link.lateAnswerUntil != 0` matches `late`. That pins the hold-back to the misses only, and keeps it away from answers that arrived whole but were spoiled.

Right after the failure, the test asks for register 24 instead of 38 and expects `Value32`. A leftover of the 16-bit answer can then never pass for the new one. I keep the request immediate, not idled, because the race is the point of the test.

Afterwards the test idles 400'000 µs and then requires that a further `idle(100'000)` returns 0. That `idle` returns the amount that arrived is my reading of the fixture and needs a check. The two idles make sure nothing is still trickling onto the line before the next case starts.

I also add two cases:
- A delay of 249'000 µs, just inside the 250 ms window, so the edge of the late-answer hold-back is exercised end to end.
- The corrupted-answer fault with a fixed seed of 3, so the run is reproducible.

The write to a read-only register (`Request(RequestType::Write, 5 | 7u << 16)`) has to leave the table in `EveryRequestTypeGetsItsAnswer`. That table assumes the device answers, and the old entry expected a device `Exception` response. Now the link should refuse the request before any byte is written. I check this after the loop:
- The exchange fails.
- Virtual time advances by at most 100 µs.
- After a 60'000 µs idle, `device.requestsHeard()` is unchanged.

A request that never hits the wire is also one that cannot leave an answer behind to confuse the next exchange.

In the pseudo-terminal test, `exchangeInRealTime` steps the link with `windows::Time::now() / 1000`. A wall-clock jump would move the link's deadlines and hold-back times with it. I switch it to `windows::Time::monotonicNow()` and call it the real clock in the comment. I should confirm the monotonic reading has the same unit as `now()`, since both are divided by 1000.

The rest is formatting: trailing comments take a single space before `//`, a short function body moves onto its own lines, and the long `windows::Uart::open` call is rewrapped. This keeps the file in line with the other files being reformatted the same way.